When an import run creates a folder, nothing records that the run made it. The library's run journal should say which folders a run created, under which parent, and through which link row, so that runs can be reviewed and reversed later.

FolderCreation::Create makes the new document, reports its number, links it to the parent, and posts the line columns before it commits the creation transaction. Nothing tells the journal about any of this. The session now holds the current library's journal, and it is empty when no run is writing or the library lacks the journal tables, so every call has to be guarded by a null check. I note the document as soon as its number exists. That way createdByRun already answers correctly for the later steps inside Create, probably the link and the metadata inheritance. I record the full folder change only after PostLineColumns succeeds.

The change row should go in just before creation.commit(). The journal writes on the run's own connection, so an early return rolls that row back together with the folder. The link row comes from m_items.LastLinkRow(), which records the row the last AddFolderItem linked, or 0 when it linked none. A top-level folder with parent 0 records 0 as its link row. A test should check one FOLDER row per created folder with the correct parent and link row. It should also check that a failure after the note leaves no change row behind.